When the shell opens a file in an outside program such as xdg-open, the child's standard output and error still end up in the shell's own stream. Such a child should be able to run quietly while its exit code still reaches the caller.

Today os::Spawn starts a child with the shell's standard streams, so whatever a helper like xdg-open prints lands in our standard error next to our own lines. The desktop page host needs to start such helpers and later learn, through os::WaitForChild, whether they failed. So I want a quiet mode, os::spQuiet, passed as a trailing option after the environment list. Under it the child's stdout and stderr point at /dev/null. The exit status stays reachable, because only the child's descriptors change.

The test spawns /bin/sh, which sleeps, writes to both streams and exits with 4. While it sleeps I read /proc/<pid>/fd/1 and /proc/<pid>/fd/2 and expect each link to be /dev/null. The sleep leaves time to read them before the child ends. Then WaitForChild within 10000 ms must report code 4. That pins down two things: the streams are really redirected, and the exit code still comes back.